Opening a message attachment or a chat picture copies the file into the shared system temporary folder, where other accounts on the machine may be able to see it. These copies should go into a per-user cache folder that only the user can read.

Today, clicking an attachment link in a message bubble copies the file into QDir::tempPath() as md5Hex(content) plus ".jpg" and opens that copy. MainWindow::openChatPicture does the same with the contact photo. The iTunes loader already has its own owner-and-permission check for its cache folder, so I move that check into a shared PrivateCache helper. The opened copies then go into an "opened" subfolder of the user's cache location. Without a usable absolute home, the helper falls back to the data folder.

The attachment opener (probably in KikBubbleViewMgr) needs the same switch, and it needs a look. In this test, the expected copy path becomes privateCachePath("opened") joined with the md5 name. I use the plain path function so the test only predicts the location and does not create the folder itself. The test should pin that the opened URL matches this path and that the copied bytes match the attachment. The test home should probably be redirected so the cache lands inside it.